When a sync account gives only a server address and the server has several address books, sync quietly takes whichever book discovery lists first. A directory may be linked to a different book. Sync should use the linked book, or the only one. With several books and no link, it should stop and list them so the user picks one with --url.

Right now, when TSyncRun::Open has no AddressBook, it calls DiscoverAddressBooks and passes books.front() to useBook. Nothing compares that book with the one the directory is already linked to. So a server with two books can sync the wrong one, or hit the OtherAddressBook error only after it has picked whichever one came first. The fix belongs in the discovery callback. It should first look for a book whose URL matches `linked`, normalising both with WithSlash inside a QUrl comparison. Failing that, it accepts a single book. Otherwise it fails with a new SeveralBooks kind, carrying the server URL and the URL of every book found. I'd rather fail than guess, because a wrong guess can mix two contact sets. SeveralBooks also needs a Books list on TSyncError.

This file only needs the command-line message. It names the server, tells the user to choose with --url, and joins the book URLs with commas. The GUI's message text is handled elsewhere and points the user to the account window instead. The test should do two things. First, sync a linked directory by server root alone while a second book exists, and expect no error. Second, sync a fresh, unlinked database the same way, and expect SeveralBooks with at least two books listed.